The group-command tests, covering delete and unlock on a card, pick the current recording through a test-only setter on the main window. Now that the window keeps real records, a file list with check boxes and a recording grid, that setter no longer matches how a user picks a recording. The tests should select a recording the way the real grid does. Delete, unlock and reselect should then be exercised against the actual window state and not against a stored index.

The group-command tests call m_window->SetCurrentIndex(n) before running delete or unlock. The main window is moving to CRecordGrid, CFileListCtrl and CFileRecords. CurrentIndex() becomes m_records.CurFile() - 1, and SetCurrentIndex goes away. CWindowDialogs now reads checked rows, row text and the focused row from the list and grid, and the current recording from the records. MakeCurrent and Reselect go through Grid()->CheckGridFileIndx and UpdateGridScroll. So the tests have to drive the grid too. If they kept poking an index field, they would test a state the real code no longer reads.

I add a small Select(index) helper. It scrolls the grid to the 0-based index with UpdateGridScroll(index, true) and then calls CheckGridFileIndx(index + 1), because that call takes a 1-based recording number, the same as MakeCurrent. I keep the off-by-one in one place rather than repeating it in each test. I replace the three SetCurrentIndex calls with this helper and include CRecordGrid.h so it compiles. The assertions stay the same. Deleting before the current recording should reselect it at its new index. Unlock should reload and select the first recording. Delete with no checked rows should ask about each locked recording in the focused row. FocusedRecord now comes from Grid()->FocusRow(), so I need to check that selecting via the grid sets focus as well.